The SIMD transpose and mirror code wraps at a narrow column limit, so intrinsic-heavy lines are split across two or three lines. Short if/else chains choosing between loads or stores are spread over several lines too. This makes the kernels longer and harder to scan, and hand edits drift from the formatter's output. The source should follow the project's wider line length and keep short conditional branches on one line. Formatting should be consistent across the AVX2, SSSE3 and AVX-512 files, with no change in behaviour or generated code.

TransposeChunks loads eight rows into __m256i registers. It picks between a zero-extended 128-bit load when hi is null, a single 256-bit load when hi->at equals lo.at + 16, and a split _mm256_loadu2_m128i load otherwise. It then calls Transpose8x8Pairs and stores the low 128-bit half back, and the high half when hi is not null. Under the current narrow limit each branch sits on its own line with the condition on the line above, and the stores wrap their second argument. The signatures of TransposeChunks and TransposePairRunsAvx2 are broken over two or three lines, and the small chunk lambda inside the run loop takes three lines to build one Chunk. None of this is wrong, but it makes a compact kernel look bigger than it is.

The need is a style one. The project is probably moving its formatter settings to a wider column limit and allowing short if/else statements on a single line. Reformatting by hand would only drift again, so I'll run the formatter with the new settings over this file and the other SIMD sources: the mirror and AndPeriods code, GatherByteColumns, and the AVX-512 LoadLanes, PermuteGroup, ChunkContiguous and StorePair helpers. They all get the same treatment. Where a line still doesn't fit, such as the nibble-table loads or the ternary in MakeNibbleTable, the formatter breaks after the equals sign rather than inside the call. I'll accept that rather than tuning by hand, so a later formatter run leaves the files alone.

The edge cases are about keeping meaning, not about data. Putting `if (...) stmt; else if (...) stmt; else stmt;` on one line must not change how else binds. Here each branch is a single statement, so it doesn't. The if (hi != nullptr) guard around the high-lane store keeps its body on the next line, which is fine. Lambdas, template parameters and target attributes keep their tokens; only whitespace and line breaks move. I won't rename anything or touch any logic while I'm in these files, so the change stays easy to review.

Nothing else needs to change in code. The formatter configuration, and any CI step that checks formatting, probably need updating at the same time so the check agrees with the new layout; that still needs a look. For tests, the existing transpose, mirror and gather tests should pass unchanged, since behaviour is identical. A useful guard is that a fresh formatter run over these files produces no further changes.